The worker-thread tests cannot prove what they mean to. A forced thread count is always capped to the processors, so on a small machine the parallel decomposition tests quietly run on fewer threads than they ask for, and never show that the result is independent of the thread count. Nothing checks that the processors a stage may use are the affinity mask lowered to the cgroup CPU quota. I want tests that pin both down on any machine, including a way to run stages on more threads than there are processors, and lighter cgroup tests.

Today the cgroup quota test builds its fake cgroup file system by hand. SetUp makes a temporary directory with mkdtemp, a Write helper creates parent directories and writes each file, and TearDown removes the tree. The parameterised test writes every file of the case and compares CgroupQuota against the expected processors. That works, but other tests now want the same kind of temporary file tree, so I am moving it into a shared test-support helper that takes the list of paths and contents, exposes its root, and cleans up when it goes out of scope. With that helper the fixture needs no setup or teardown, and the test body shrinks to building the tree and calling CgroupQuota. I am also adding PrintTo for the case struct so gtest prints the case name and not the raw bytes of a struct that holds a vector of string pairs.

The larger gap is that the limit on what a process may use has two halves, the affinity mask and the quota, and only the quota half is tested. Available reads the quota once and caches it, so I cannot aim it at a fake tree. The way out is to split the combining step into its own function, WithinQuota, which takes a quota (CgroupQuota's result, 0 meaning none) and lowers the current affinity mask to it. Available can then be written in terms of it, and the test feeds it a quota computed from a temporary tree.

For those tests I narrow the calling thread's mask with a scoped affinity helper, assert that it took effect, and use a fixed membership of the unified hierarchy at /app/worker. The cases are: a cpu.max of "max" leaves a two-processor mask alone; a one-processor quota lowers a mask of two to one; a quota of two on the ancestor cgroup lowers a mask of three to two, which checks that ancestors still count; and a mask of one under a four-processor quota stays at one. If Available is below the mask a case wants, the mask cannot be built, so the test skips rather than fails.

The second need is running stages on exactly N threads, beyond the processors too. SetCount is capped to Available by design, since extra threads only wait on each other, and SetLimit still lets a small stage take fewer. I would rather not loosen either for users. So I am adding a separate, test-only exact count that overrides both SetCount and SetLimit and ends when set to 0, stored in its own atomic beside the forced count and the limit.

The parallel decomposition test has to switch to it: Decompose sets the exact count and clears it afterwards, and the expectation on GetThreadsUsed becomes the requested threads, where it was min(threads, Available()).

A test should pin down the precedence. With an exact count of twice Available plus one and a limit of 1, Count and CountFor(1.0, 100.0), which the existing comment treats as a stage of little work, must both return that exact count. After the limit and the exact count are both reset to 0, Count must be Available again and the small stage must go back to a single thread. Resetting both at the end matters because these settings are process-wide and would otherwise leak into later tests.